The SIMD kernel library does not build anywhere except x86-64. Every kernel declared through the shared SIMD header gets variants compiled for AVX2 and AVX-512, and at least one kernel uses SSE2 intrinsics directly. On aarch64, ppc64le and similar targets the build fails. The kernels should build and run on those platforms using the baseline two-lane path. The existing path names and the FLUXKERNELS_SIMD setting must still be accepted there, so callers and tests need no changes. Results must stay bit-identical to the x86-64 two-lane path.

Right now SIMD_PATHS emits name##_sse2 as the baseline. It also emits name##_avx2 and name##_avx512 with target("avx2") and AVX-512 target attributes, plus a dispatcher that switches on the chosen Path. Those target attributes only make sense to an x86 compiler. cpu_path already guards its __builtin_cpu_supports calls with __x86_64__ and __GNUC__, so the runtime choice is not where the build breaks. The per-ISA definitions are. One kernel file also includes emmintrin.h unconditionally, and its L == 2 branch of any_encloses uses _mm_* intrinsics.

My plan is to define SIMD_X86_64 once in the header, covering both __x86_64__ and _M_X64, and use it everywhere. On other targets SIMD_PATHS emits only the noinline two-lane body. name##_avx2, name##_avx512 and the unsuffixed dispatcher then all forward to name##_sse2. I keep all four symbols rather than dropping the wide ones, because tests and callers refer to every path by name. The body already uses generic vector_size types, which lower to NEON on aarch64 or to scalar pairs elsewhere. In any_encloses I put the SSE2 branch inside the guard and let the generic vector branch handle L == 2 off x86-64. It computes the same comparisons, so results should not change. cpu_path switches to the new macro. I note in the header comment that these builds must still pass -ffp-contract=off, since contraction to FMA would change the bits. The build files probably need a look to make sure that flag really applies on every target.

Separately, blocks/kernels.h stops including gateway/linalg.h, and the block source that needs it includes it directly. That keeps the C-facing header self-contained and leaves cblas_sgemm to the program's own CBLAS.

A test should run every named path on a non-x86 target and check the outputs against the x86-64 two-lane results bit for bit, including the any_encloses edge where v equals lo or hi.